The source no longer matches the project's formatting rules: lines run past the column limit, and include order is inconsistent across the updater code and its tests. Reformat these files to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the `Manifest` struct, the trailing comments on `version`, `notes`, `pub_date` and `top_level` are padded so that they line up with the comment after the long `platforms` map declaration. That padding pushes the `top_level` line beyond what is probably now a narrower column limit. The formatter can no longer keep all five comments in one aligned block. So I let `version`, `notes` and `pub_date` align among themselves, and I leave one space before the comments on `platforms` and `top_level`. I change only whitespace. The field types, names and comment wording stay as they are, and so does the `parse` declaration. I do not shorten the comments or move them above the fields, because that would change the documentation rather than just its layout.

The related tests need the same treatment. Long string literals and test table entries have to wrap. Includes get reordered so that standard library, gtest and support headers come first and the project header under test comes last. Since nothing changes in meaning, no new test is needed. The existing manifest and updater protocol tests should pass unchanged. I should check that wrapping the expected error strings does not alter their concatenated text, and that a format check run over the tree reports these files clean.